The benchmark that times saving eight A4 pages on one core against the background save on every core no longer measures what the window does. It builds its save input by copying each page into a fresh bitmap. The window, however, now hands the save pages straight from the palette's image store, and copies a page only when the store cannot give it directly. The benchmark should keep the pages in an image store as the Pages Palette does, and take them from it the way the window does. That way the timed save and its "x_one_core" ratio reflect the path users actually hit.

Today each iteration of BM_SaveEightPages times the one-core save, removes the files, and then builds a vector of TSavedPage by wrapping a std::make_shared copy of every bitmap from Pages(). That vector goes to TPageSave::Images with the processor count. The copy is part of the timed span, and the header comment says so: the save is timed "from the copies of the pages it takes". The window's TakePages no longer works that way. It asks MultiView2 to share each entry's bitmap where it lives in the store, and falls back to CopyPage only when nothing is shared. So the benchmark times a copy that the real save mostly no longer makes, and it never touches the store's sharing path.

I want the pages in a real TPxVirtualImageList, filled once outside the timed loop. Each iteration should take them from it exactly as the window does: ShareImage per record, and when that returns null, ReadInto a fresh bitmap. I'll wrap this in a small helper struct that holds the store and the records, with a Take() method, so the loop body stays one line. I'm deliberately not calling the window code. The benchmark shouldn't pull in the form. Mirroring its share-else-copy rule is enough, and it keeps the fallback honest if a store ever declines to share (alpha that is not opaque, unwritten records, no address space for a mapping).

The store is constructed with only a prefix, so the second argument, useDisk, keeps whatever default the constructor has, and that default still needs a look. Building the store outside the loop matters. Adding eight 2100 x 2970 pages is setup, not save work, and the background write of those blocks should not land inside the timing. If it has not finished, ShareImage waits for it via FinishWritingOf on the first take. Shared images pin their blocks until the save lets go. Since `save` is destroyed at the end of each iteration, the pins should drop before the next Take, though I don't need that for correctness here. The one-core run still uses Pages() directly and is unchanged. The header comment gets rewritten to say the timing now starts at taking the pages from the store.

There's no test to add to the benchmark itself. The store's tests cover sharing: in-place bottom-up reads in every format, refusals, and pinned blocks. What I'd check by running it is that all eight records actually share, with no fallback copies, so the figures reflect the zero-copy path.